Unescaping text with \uHHHH escapes currently depends on the C library's character classification, so the result can change with the active locale. In a wide string a locale may count a non-ASCII character as a hex digit; it is accepted, but its numeric value is never computed correctly, so a garbage unit comes out instead of an error. Only ASCII 0-9, A-F and a-f should be accepted as hex digits, whatever the locale. All other results and error messages should stay the same. Unescaping should also not walk every byte of long escape-free runs one at a time.

Today UnescapeText runs a per-character state machine with an escaped flag, a hexLeft countdown and an accumulating hexValue. While collecting hex digits it asks IsHexDigit, which calls std::isxdigit for narrow strings and std::iswxdigit for wide ones. It then computes the value with HexDigitValue, which accepts only ASCII. The two checks can disagree. If iswxdigit says yes under some locale, HexDigitValue returns -1, and that -1 is cast to unsigned and added into hexValue. The error for a non-hex character is never thrown, and the emitted unit is wrong. The narrow classifier is locale-dependent too.

The fix I want is a single authority: HexDigitValue decides both whether a character is a hex digit and what it is worth. A negative result means "not a hex digit" and raises "bad \uHHHH escape" at that index. Then IsHexDigit, and with it the cctype and cwctype includes, can go. I also want to rewrite HexDigitValue as three plain ASCII range checks. Right now it guards on c <= 0 || c > 0x7F, folds lowercase to uppercase and searches kHexDigits, which is roundabout. The new form returns -1 for everything outside the three ranges, including 0 and values above 0x7F, so its contract is unchanged. kHexDigits is probably still needed by the escaping side, so I'll check before touching it.

While I'm here, I'd rather restructure the loop than patch the state machine. I'll use an index that scans plain text up to the next backslash. After the backslash it reads one character, and for 'u' it reads exactly four digits inline. Running out of input at any point throws "bad escape termination" at position n, which matches the current end-of-loop check on escaped or hexLeft. For byte strings the plain run is found with find('\\') and copied in one append. That relies on Code for char being the plain byte value, which I should confirm. For wide strings I still go unit by unit through Code. That keeps the existing behaviour of cutting each unit to 16 bits and of comparing against backslash after that cut, so a wide unit whose low 16 bits are 0x5C still counts as a backslash, as it does now.

The semantics that must stay the same are these. ControlFor still maps the control escapes. An unknown escaped character is still emitted as itself. A \u value still becomes Char(value), giving the low 8 bits in a byte string and the full unit in a wide one. Error positions are unchanged: a bad digit reports its own index, and truncation reports the text length. One difference is that a bad digit is now caught before any later truncation, but the old code also threw at the first bad digit, so the order of errors doesn't change.

The edge cases to cover are these:
- empty input
- a lone trailing backslash
- "\u" followed by zero to three digits at the end of the input
- a backslash as the very last character after a plain run
- escapes placed back to back with no plain text between them

A test should pin down several things. Mixed-case hex must decode correctly. A non-ASCII wide character in a digit position must be rejected, and its index reported, regardless of locale. The narrow and wide paths must give the same results on ASCII input. Values above 0xFF must truncate in byte strings. Long escape-free strings must come through byte-identical. HexDigitValue itself needs its boundary values checked: '/', ':', '@', 'G', '`', 'g', 0 and values above 0x7F.

The companion change in Utf8ToWString, which returns early for all-ASCII input, is independent of this. I don't expect any other caller to need adjusting.